The test file has two helpers that both build a deliver_sm PDU. One of them, used only by the read-loop test that checks submissions complete while deliveries are stored, fixes its own addresses and cannot set a sequence number through the general one. Fold them into a single builder so deliveries in tests are built one way and the duplicate is gone.

Right now `Deliver` takes esm_class, data coding, the short message, TLVs and a `strayNul` flag, and always writes sequence 9 through `PduWriter`. Further down, in the namespace next to `SetGate`, `Delivery(sequence, text)` builds its own deliver_sm with a hand-filled `SubmitSmBody`: source "447700900123", destination "1234", and the text. It exists only because `Deliver` cannot take a sequence. The read-loop test `SubmissionsCompleteWhileDeliveriesAreStored` needs two deliveries with distinct sequences, 21 and 22, so that they can be told apart from the submit_sm_resp carrying sequence 3.

I'll add a trailing `sequence` parameter to `Deliver` that defaults to 9, pass it to `PduWriter`, delete `Delivery`, and switch the test to `Deliver(0, 0, text, {}, false, 21/22)`. Putting the parameter last with a default keeps every existing `Deliver` caller unchanged. It does mean the test has to spell out `strayNul` as false. That is a little awkward, but it beats an overload that would just bring the duplicate back. The body `Deliver` builds is fuller than the one `Delivery` built, since it sets source_addr_ton and possibly other fields and addresses. That should not matter for a test that only checks ordering and completion, but I'll confirm the read loop does not compare those addresses. The test should still show the submission completing while the gate holds the stores.